Registering estimate rows into the parts master list from the estimate grid does not follow the pattern the delete, insert and clear edits already use. Those edits work on a fresh copy of the list as it is stored now. Registration should do the same, so that an attempt that is rolled back and run again does not number from rows that no longer exist. The whole registration should either land or leave nothing behind.

Today `DeleteBuzaiRows`, `InsertBuzaiRows` and `ClearBuzaiRows` each open their working recordset through a helper kept in this file's anonymous namespace. The helper clones the list and then requeries the clone. The requery matters because a clone shares the list's key set, and that key set still names rows that a rolled-back attempt had deleted or added. The new registration from estimate rows lives elsewhere, in the estimate-to-parts code, and it needs exactly this helper. It numbers each new row's Code as the copy's row count + 1, so a stale key set would give it wrong codes on a rerun.

Rather than writing a second clone-and-requery in that other file, I am moving the helper out of the anonymous namespace and giving it external linkage as `BuzaiWorkingCopy`, declared in the header beside the row-edit functions. That keeps one definition of "the list as stored now" for every attempt. The comment that says what the helper returns moves to the header. The note on why a plain clone is not enough stays with the definition. The three existing callers change only by name. `forEachRow` and the other private helpers stay where they are, so the namespace now closes just before the helper.

A test should show that a working copy taken after an attempt has been rolled back no longer counts the rows that attempt added or deleted. It should also show that registration rerun after a failure gives the same codes as a single clean run.